The log file writer keeps its file descriptor by number only. Some host applications start with their standard descriptors closed, or close descriptors they do not own and reuse the numbers. In either case the log can end up writing lines into stdout or stderr, or into some other file the application opened. Later it may also close that file. The log should only ever write to and close the file it opened. If its number has been taken over, it should reopen the log file and keep logging there, without touching the application's descriptors.

Right now KORDLog::OpenFile calls open() with O_APPEND and O_CREAT on m_FileName and stores whatever number comes back in m_hFile. WriteFileLine only checks m_hFile >= 0 before formatting and writing. CloseFile and OpenFile call close(m_hFile) with no further check. If the process started with descriptor 1 or 2 closed, open() can hand back one of those numbers, and the application's printf or fprintf(stderr) then writes into our log file. If the application closes our number and opens something else there, our lines land in its file, and our later close() pulls its descriptor out from under it.

The shared descriptors header is the tool for this, and other files are moving to it too: the debug sink, the shared section, the store lock, and pipes. AboveStandard moves the descriptor to 3 or higher. FileId records the device and inode, and CloseIfNamed closes only when the number still names that file. I'll put the open flags in a small OpenForLines helper so OpenFile and the reopen path cannot drift apart. In WriteFileLine, under m_FileLock, I check m_FileId.NamedBy(m_hFile). If it no longer matches, I reopen from *m_FileName and refresh m_FileId, and if that fails I return with m_hFile at -1. I'm not tracking closes through hooks. One fstat per line is cheap, and the same check is used in the debug sink.

Some edge cases. If m_FileName is empty when I reopen, m_hFile becomes -1 and logging to the file stops quietly. FileId::Of(-1) gives an unknown id, and OpenFile now sets m_FileId on every path, including when there is no name. The mismatched-number branch never calls close, because that number belongs to the application now. m_FileId has to be declared in the header next to m_hFile, and that still needs a look. AboveStandard can return -1 when no number above 2 is free. OpenFile then treats that as a failed open and falls back to debug output as before.

Tests should cover three things. Start with descriptors 0–2 closed, open the log, and check that m_hFile is at least 3 and that writes to stdout don't reach the log. Close the log's number, dup another file onto it, write a line, and confirm the other file is unchanged, the line shows up in the log file, and CloseFile leaves the other descriptor open.